The task files for LOB export and import, and the stored logon options, spell every setting's key as a separate string literal at each read and write. The same names ("Schema", "Table", "ExtType" and others) recur across several files. A typo in one place would quietly break saving and loading without any compile error. The export task's name-source and extension-source settings are also bare integers whose meanings live only in a comment. I want each key spelled once and shared, and those two settings to carry named values. Existing task files must keep loading exactly as before.

Today ReadFromFile and WriteToFile in the export session each spell every key as its own QStringLiteral, so "FromType", "Schema", "SubFolderCreateType" and the rest each appear at least twice. The section name "Export" is a third copy. The import session and the logon option code do the same with their own keys. Several names, such as Schema, Table, LobField, NameField, ExtType and Ext, are shared between export and import. Nothing ties the read spelling to the write spelling. If the two drift apart, a saved task silently reloads with defaults.

I'll move every key and both section names into one shared header under a TaskKeys namespace, and have both directions refer to those constants. The Section static becomes TaskKeys::kExportSection, and the import session's becomes kImportSection. Keys that exist in both sessions then come from one definition. I considered giving each class its own private constants, which the existing Section static seems to invite. But that keeps the shared names duplicated across classes, and the logon option keys would still need a home. A single header covers every case. The header's path and key names have to match what the three source files use.

Alongside this, the header for the export session turns NameType and ExtType from int into TNameType and TExportExtType. These are unscoped enums with int as the underlying type, and their enumerators are 0 and 1, matching the old comment. ReadInteger still returns int, so the reads need a static_cast. The writes can pass the enum straight to WriteInteger because an unscoped enum converts to int implicitly. FromType stays a plain int. SubFolderCreateType still goes through SetSubFolderCreateType, and I'm not touching how that handles the integer.

A file may hold a value outside 0 and 1. Because the underlying type is fixed as int, the cast is well defined and keeps the number as it is. Code that switches on NameType or ExtType may then see no matching enumerator, just as it would have with the bare int. Callers that compare these fields to literal 0 or 1, or assign ints to them, probably need a look. Assigning an int to an enum field no longer compiles without a cast, and the compiler will point those places out.

The legacy path must keep its exact behaviour. If kSubFolderCreateType reads back as -1, the code falls back to the old boolean under kCreateSubFolder, mapping true to sfcCreatePer and false to sfcDoNotCreate. On write, that old key is deleted when present. Both the read and the delete now use the same constant, which is exactly the consistency I want. The constants' string values have to stay byte-for-byte equal to the old literals. Otherwise every existing ".elt" file and stored logon entry would stop loading.

A test should write a session with non-default values in every field, including NameType = ntSerialNumber and ExtType = eetFixed, then read it back and compare with SameAs. It should also load a hand-written file that uses the old literal key names and section "Export" and check each field, so the constants provably match the previous spellings. Another case should load a file that has only CreateSubFolder=1 and check for sfcCreatePer. After saving that file, the CreateSubFolder key should be gone. Similar round trips for the import session and the SSH logon settings would cover the other files.